The `eds --json` output is awkward to consume. The device block uses the EDS file's own key names (VendCode, ProdType, MinRev…), which is inconsistent with the snake_case used elsewhere in the same document. Connection names and help strings are emitted raw, still wrapped in EDS quotes with doubled `""` escapes, so a consumer gets `"\"Config \"\"Exclusive\"\" Owner\""` instead of `Config "Exclusive" Owner`. I want readable snake_case keys for the device (vendor_id, device_type, product_code, major_revision, minor_revision) and plain, unquoted text for connection name and help, so scripts can use the values directly.

Right now `cmdEds` builds an `nlohmann::ordered_json` document in memory. The device object takes its keys verbatim from the `d` struct fields (VendCode, ProdType, ProdCode, MajRev, MinRev). Each connection is pushed with `c.ConnName` and `c.HelpStr` as they sit in the parsed EDS, which still carry the surrounding quotes and doubled-quote escapes. The whole document is then dumped with indent 2 and the `replace` error handler. So the key naming mirrors internal struct names rather than a stable public schema, and the string fields are never unescaped.

The configuration command is moving to a small streaming writer, `JsonStream` from cli/json_stream.h, with snake_case keys. I'll use the same writer here so both commands produce output the same way and this file no longer needs nlohmann. Members go out in order: an outer object, a nested "device" object, "electronic_key", then a "connections" array of objects, each closed with `end()`. For name and help I'll go through `eip::edsFieldValue` from core/eip/eds_assembly.h rather than stripping quotes by hand. That keeps EDS quoting rules in one place, next to the reworked field splitter, and quoted and unquoted fields both come out right. The other fields (instance/conn point numbers, the dimension headers from `connectionGridRow` columns 7 and 8, config size and format) keep their keys and sources. I still need to check that `JsonStream` escapes embedded quotes and control characters and handles invalid UTF-8 sensibly, because the old `replace` handler covered that.

The test should pin the new device keys exactly and check that connection 0's name comes out as `Config "Exclusive" Owner` and its help as `Help, with comma`, with no leftover quotes. The comma case shows the quoted field stayed one value. The existing checks for the electronic key string and the count of four connections should still pass.